Exports run on a thread that the export job creates, waits on and deletes by hand: in its completion callback and again in its destructor. That bookkeeping is easy to get wrong. I want the export to run in Qt's task-based concurrency style instead. Because an export can take a minute, it must not hold a worker that short background jobs wait for. Starting, cancelling, finishing and destroying a job mid-run must behave as they do today.

Right now `start` builds a thread with `QThread::create` and keeps it in `m_thread`. `isRunning` is simply whether that pointer is set. The worker lambda queues a call back onto the job's thread, and that call waits on the thread, `deleteLater`s it, clears the pointer and emits `finished`. The destructor sets the cancel flag, waits and deletes the thread if one exists. This works, but the thread's lifetime is managed in two places, by hand.

Running the lambda through `QtConcurrent::run` and keeping the `QFuture` removes that ownership. The obvious form, running on the global pool, is the wrong one here. An export can last about a minute, and it would occupy a global thread that short jobs queue behind. So I give the job its own `QThreadPool` with a max thread count of 1, and run on that. A plain `m_running` flag replaces the pointer test. I set it before launching, and the queued completion clears it. The completion call first does `waitForFinished`, which only covers the brief moment while the worker lambda returns. The destructor keeps the same shape: it sets the cancel flag and waits on the future.

The header needs `QFuture` and `QThreadPool` instead of the `QThread` forward declaration, and `isRunning` reads the flag. Tests should pin down several behaviours. A second `start` while running returns false. `finished` fires once, and `isRunning` is false when it does. A new `start` after completion works. Destroying the job mid-export cancels, waits and does not crash.